Removing or inserting many rows in the extended string grid still builds a block notice for every run or row, even when no OnCellsChanged handler and no notifier is listening. That work is wasted. It should be skipped, but the grid must still refresh its cells as it does now.

RemoveRowList currently ends the update, returns if FDestroyingGrid is set, and then walks Rows from the bottom up to collect one TRect per run of removed rows. RowListInserted reserves and fills one rect per inserted row, spanning column 0 to G.ColCount() - 1. Both then presumably hand these rects to G.OnCellsChanged and the entries in FNotifiers, and finish with the grid's own follow-up, which I expect is AllCellsChanged. I still need to confirm that in the rest of each function. When nobody listens, collecting the runs and rects does nothing useful, and for big row lists it costs real time.

So in both functions, right after the FDestroyingGrid check, I test for an unset G.OnCellsChanged and an empty FNotifiers. In that case I call G.AllCellsChanged() and return. I'd rather exit early than guard each notification separately, because then no rects are built at all. The destroying check stays first, so a dying grid still gets no follow-up. A test should check that with no listeners the grid still receives the full refresh after a removal and after an insertion. With a handler or a notifier attached, the per-run notices, bottom-up for removal, should still arrive as before.